The photograph differential test only runs when a photos directory macro is defined at build time, and it skips silently if an image cannot be read. So the comparison of the fast and plain white balance paths on real photographs, with their smooth gradients and strong colours, is easy to lose without anyone noticing. It should always run on photos kept with the tests and fail loudly when an image is missing. Comments should also point at where the exhaustive checks now live.

Right now FastEqualsPlain.Photographs sits behind #if defined(WB_PHOTOS_DIR). It builds each path from that macro and calls GTEST_SKIP when wbhost::ReadImage fails. A build without the macro, or with a bad path, therefore never compares the fast and plain paths on coffee.png and astronaut.png, and the run still looks green. Random images lack the smooth gradients and saturated colours these photos have, so this coverage matters. I'm dropping the guard and reading from WB_TEST_DATA_DIR, where the photos will live with their sources. The build still needs a look to confirm that the macro is defined for this test target and that the two PNGs are in the test data. A read failure becomes ASSERT_TRUE with the path and error, and SCOPED_TRACE(name) shows which photo a mismatch in ExpectFastEqualsPlain came from, across every mode in kAllModes.

The exhaustive checks are moving under tests as well. The CompressionSteps comment names wb_check_compression. I'm repointing it to tests/compression_check.cpp. The comments in the compression step-function header and the component-estimate notes also name the old bench locations, so they need the same update, or they will send readers to files that no longer hold those checks.